The live source type is named `SourceSpec`, with `parseSourceSpec` and a `spec` member. That name says little about what the value is: the parsed address of where live bytes come from, whether a followed file, TCP, gpsd or a serial device. The type, the parser, the header and every caller should use one name that says this, so the command-line live report, the GUI and the tests read the same way. Behaviour must not change.

At the moment, runLiveReport in this file calls parseSourceSpec on options.logFile and rejects the input with "bad live source" plus the error. It then passes parse.spec to openByteSource and uses parse.spec.text both for the LiveLineWriter label and for liveSessionJson. The struct's fields are kind, host, port, path, baud and text, and they describe an address for a source of bytes, so "spec" is the weaker word. I plan a straight rename: the struct becomes SourceAddress, the SourceParse member becomes address, the parser becomes parseSourceAddress, and the header moves to live/SourceAddress.h. I won't add an alias for the old names. That would keep two names in use, and the point of the rename is one vocabulary across the code.

Because it is a rename, every user has to change together or the build breaks. That covers the declaration in OpenSource.h, its comment, and the switch in its definition; TForm3::openLiveSource; LiveSourceDialog::fillFromRecent; and this live report function. I should still grep for any other include of the old header or any other `.spec` access. In this file only four spots change, and the error strings, the archive handling and the end-status logic stay exactly as they are. The parser tests move with the header. Their suites are renamed and they check the same things: kind, host, port, path, baud and text for valid texts, and for bad texts an error naming the fault and quoting the input. Those assertions are what pin down that the rename changed nothing.